The keyboard reconciliation test for the initial-load form still builds its database session with the old test-session helper. That helper is being replaced across the whole test suite. This test should use the same session type as its neighbours so it keeps compiling and shares their setup.

Right now `TstConciliacionTeclado` holds a `std::unique_ptr<SesionDePrueba>`. In `init()` it resets the locale, creates that session on SQLite and hands `sesion_->db` to `FrmCargaInicial`. The other suites (`TstTeclas`, `TstTeclado`, `TstGuardar`, `TstCargaInicial`) are all switching to `SesionDelRegistro`. They construct it the same way, from a `BaseDePrueba::Motor`, and read `db` off it, so here I only need to change the member type and the `make_unique` call. Nothing else in this fixture should need touching.

I could keep the old name as an alias, but that leaves two names for one fixture and invites drift, so I'll rename outright. `TstTeclado` still calls `RegistroBien::Compartido().Limpiar()` by hand before opening its session. This test doesn't, and I should check whether it depends on shared registry state being clean. No new assertion is needed. The existing reconciliation checks should pass unchanged on the new session.